Some lines in the scan code run past the project's line-length limit. Among them are the sort call in `FolderJob::takeTestedFiles` and a few similar spots elsewhere. There are also stray blank lines and an unneeded include. This noise should be cleaned up so a formatter check passes without changing behaviour.

In `takeTestedFiles`, I build an index vector `order` and sort it by `system.files[a] < system.files[b]`, but only when `system.files` is not already sorted. The lambda sits on the same line as the `std::sort` call, so the line is too long. The fix is purely cosmetic. I'm wrapping the call so the comparator goes on its own continuation line, aligned under the first argument. The comparator, the `is_sorted` guard and the loop over `order` stay exactly as they are.

I am not restructuring anything, for example pulling the lambda into a named local. That would go beyond a formatting pass. Alongside this, I wrap the long lines in the test and in `markInPlace`, reflow the header comment, and drop a double blank line. In the catalogue file I switch a `memcpy` to `std::copy`, which lets me drop `<cstring>`. I still need to confirm nothing else in that file depends on `<cstring>`. No new test is needed: the existing tests should pass unchanged, since behaviour does not change.